The HTTP engine measures request time-outs against the machine's steady clock, while the host's main loop, and the runtime's update check, may run on a clock of their own. A fake or host clock therefore cannot drive time-outs. Tests have to wait in real time, and hosts get inconsistent timing. Time-outs should follow the loop's clock, falling back to the machine's monotonic clock when the host supplies none.

Right now the engine keeps curl's next time-out as a std::chrono::steady_clock time point and turns it into a delay for the host's setTimer. The whole-request limit in HTTPLimits::timeoutMs is probably left to curl, which counts real time. So a host whose loop has its own clock can move that clock forward and the request still won't expire. A test can only show a 400 ms time-out by actually waiting, with loose bounds. I'll give LoopHooks an optional nowMs returning milliseconds as int64_t, which needs cstdint. When it isn't set, the engine falls back to the monotonic clock. I'll also note on timeoutMs that it runs on the loop's clock.

curl still schedules its own work in real time, so the engine can't hand the request limit over to curl. Instead each transfer carries its own deadline on the loop's clock. The armed timer becomes the earlier of curl's deadline and any request deadline. On each timer firing the engine ends the late requests one at a time, because an error callback may cancel or destroy other sockets. Early-failed transfers are kept out of this. In the test I'd check that the time-out lands at 400 or 401 loop milliseconds, that the message is exact, and that no transfers are left active.